The save-as tests duplicate logic. The crash test re-implements the check that a saved file matches the model, and it is looser: it ignores each table's in-use flag and class. One test file also carries its own copy of the chunk image size computation. Crash failures also give little detail. I want one shared check that reports what differs, and one shared image-size helper.

Right now ExpectFileHolds in the shared fixture records gtest failures directly. Because of that, the crash test cannot reuse it. That test needs a boolean with no failure recorded, so its Holds copy re-reads the saved version and compares only the in-use count and each table's records. It skips the inUse and cls checks. When the new file is wrong, the only message is CheckerFindings. My plan is a function that returns a text description of the differences: checker findings, a wrong in-use count, "table N differs", or the text of any read exception. ExpectFileHolds then just expects that text to be empty. Holds becomes a check that the file exists plus an empty result, and the crash branch can call EXPECT_EQ on the differences so the reason is shown.

The second piece is ImageSizes, which one test keeps in an anonymous namespace. CompactSizeOf computes the same walk over master chunks, index images and table chunks. I'll move ImageSizes into the fixture, sorted with zeros erased, and have CompactSizeOf round each size up to 64 and add them. The zeros it drops cost nothing, because zero rounds to zero, so the total is unchanged. Both users then have to drop their now-unneeded read_saved includes. A crash test should now fail if a table is marked not in use or has the wrong class.